Each subcommand of the solver tool (generate, autoplay, figures, review) carries its own copy of "is this flag on the command line", plus its own error-printing and number-parsing helpers. The copies can drift apart in behaviour and messages. I want one shared way to detect a mode flag and report bad arguments, used the same way by every command.

Today main dispatches through four separate predicates: GenerateRequested, AutoplayRequested, FiguresRequested and ReviewRequested. The autoplay one just scans argv from index 1 for an exact match on "--autoplay", and the others probably do the same. The autoplay command also keeps private copies of Bad, which prints "kelvane-solve: " plus the message to stderr and returns 2, and of ParseNumber, a strtoll check that rejects empty input, trailing text, errno and out-of-range values. Other commands likely repeat these. I'll move the three into a shared command_args header. Main then calls OptionGiven with the literal flag name. I prefer that over keeping four predicates that differ only in a string.

The dispatch order in main stays generate, autoplay, figures, review, so a command line that names two modes still goes to the same handler as before. The autoplay header loses its AutoplayRequested declaration. The other commands' headers and sources need a look for their own predicates and their own Bad or ParseNumber copies. Tests should check that each mode flag still routes to its command. They should also check that bad arguments still exit with code 2 and the same message prefix, and that ParseNumber still accepts both bounds and rejects trailing characters.